When the services are stopped and a manual backup is started, the backup first launches its own MariaDB server. If the user sends a stop while that server is still starting, the stop should end the backup cleanly. It should count as "stopped", not as an error. The server the backup launched must be shut down, and nothing may be left behind on disk, not even an empty backups folder.

With the services held, a manual backup spins up its own MariaDB for the dump. A StopServer that arrives during that window probably races the server's startup. The backup then likely either waits for startup before honouring the stop, or treats the interrupted start as a failure. A failure would log an "ERREUR" line, show an error notice, and perhaps leave the started server running or a half-made backups directory behind. What I want is the same outcome as a stop during the dump: log "sauvegarde arrêtée : arrêt demandé" once, post the Done notice "Sauvegarde arrêtée" on the Backups page, stop the server it started, and remove or never create the backup's folder. The startup wait probably needs to watch the stop request. On stop it should kill or stop the child and report "stopped" rather than an error. I still need to check where the folder is created so that it does not exist after such an abort.

The test should pin this down in a fixed order. It replaces mariadbd.exe with kSilentServer so that startup never completes. It waits until exactly one server process runs under the root, then sends the stop. It then expects the stop line exactly once, a return to Installed, zero "ERREUR" lines, the exact notice, no servers left under the root, and no backups_dir at all.